When a book run is stopped, the pages written so far are kept under the book's name with ".part" added at the end, for example "Printout.Rpt.part" or "book.pdf.part". A file with that name no longer ends in its real extension, so it does not open the way the finished book would. The pages should be kept as "Printout.part.Rpt", "book.part.pdf" or "book.part.html", with the extension kept last. The help text that describes where a stopped run's pages go should say the same.

Today a stopped run names its pages file by adding ".part" to the whole book name. That is what the header comment on the temporary-file writer says ("the file's name + .part"), and the help footer says it too. The split-outcome tests in this file and the background-run test that checks the folder after a stop still expect "Printout.Rpt.part" and "book.pdf.part". I am putting the naming in one helper, PartialBookName, declared beside FollowLinks. It puts ".part" before the extension, and a name with no extension simply gains ".part" at the end. Every place that builds the stopped-run name then goes through it, so the comment, the help footer and BookRun's outcome text agree. An ad-hoc string append at each call site would let them drift apart again.

Here the change is mostly in the expectations. The outcome-splitting cases should use "/b/Printout.part.Rpt" and the UTF-8 path ending in "book.part.pdf". With widths 12 and 20, the expected truncated tails become "…ut.part.Rpt" and "…/book.part.pdf". That keeps the check that the end of the destination always shows. The background-run test should erase "Printout.part.Rpt" from the folder listing and then find nothing else changed. The book-run tests need the same rename. They also cover the PDF and HTML cases, and the case where a symlink already sits at the part name. The help footer needs rewording. Names with no extension should also get a test.